The evaluation layer's names no longer say what things do. The base class every statement is handed to is called `Tree`, yet it is really the context a source is evaluated in. Its per-statement hook is called `drop_statement`, though the hook is where a finished statement gets run or kept. Variable forms are bare characters ('s', 'a', 'i', 'I') that mean nothing unless you already know them. The test helpers that dump and label nodes should follow the clearer vocabulary. Dumps and labels must print exactly what they print today, so the existing expectations stay valid.

The test support file defines `Keep_tree`, a `Tree` that stamps every node passed to `add_statement` and records it with its label. When `drop_statement` runs, it moves the back of `pending_` into `statements` and keeps it instead of running it. `var_suffix` switches on a `char` form: 'a' gives "[]", 'i' gives the dumped index in brackets, and anything else gives nothing. `dump` checks for 'I' to print the nested `I(inner, index)` shape. `label` appends `v->form()` straight after the variable name, so the char itself becomes the letter in strings like "var xs".

The evaluation headers are moving to `Eval_context` with a `complete_statement` hook, and `N_var`/`N_ind_expr` now carry a `Var_form` enum. So this file has to follow. The class becomes `Keep_context` deriving from `Eval_context`, with its override renamed to `complete_statement`. `dump_all` takes the new type, `var_suffix` takes `Var_form`, and the nested check compares against `Var_form::nested_element`. The catch is `label`: it used to lean on the form being a printable char. An enum no longer prints as that letter, and converting its underlying value would print some other value. I want a small `form_letter` helper that maps array→'a', element→'i', nested_element→'I' and anything else→'s'. I prefer that to giving the enum char values on purpose, because that would bring back the old encoding. The default case covers `Var_form::variable`, the only other form the expression tests use.

The header for this helper, and every test that builds `N_var`s or checks labels, must move to the new names. The execution side's `Page_renderer` also needs them. Tests should pin that labels for each form still end in the same letter and that dumps of indexed, array and nested variables are unchanged, since these strings are what the front-end tests compare against.